The unpack directory's path is spelled out in more than one place. This header builds it inside bundleDirectoryOf, and the inbound unpacking code builds it again on its own. The copies could drift apart, and then bundle directories would be misidentified. The path should be defined once, and every caller should use that definition.

At present bundleDirectoryOf builds the root inline. It takes the work directory, which already ends with its separator, appends kUnpackDirName, and then appends platform::pathSeparator(). The inbound code's unpackRoot builds the same thing its own way. It takes workDirectory(run), appends the name, and calls addSeparator. If either copy changes, a packet under the unpack directory could stop being recognized as part of a bundle. It would then be treated as a loose packet. I want one small inline helper in this header that takes the work directory with its separator and returns the unpack root with its separator. bundleDirectoryOf uses it, and unpackRoot becomes a one-line wrapper over it.

The helper takes a string rather than RunState, so the header stays free of run state, and both callers already have the work directory in hand. One edge case needs a look. addSeparator probably appends only when the separator is missing, while the helper always appends one. That is the same here, because the name never ends in a separator. A test should check that unpackRoot and the root that bundleDirectoryOf compares against are identical. It should also check that a packet directly in the unpack root still yields an empty result.